The per-instruction-set conversion kernels choose their code paths with bare numbers such as SP_SET_INDEX == 0 or >= 2, and the same happens in the window, sum and copy kernels. A reader has to remember which number means generic, SSE, SSE2, SSE3 or SSSE3, and a mistake in any of these tests goes unnoticed. The shared step-wise conversion helper also takes its element count as a 32-bit value while its loop counter is 64-bit. I want the set tests to read by name, the counts to be 64-bit inside the kernels, and every build to behave exactly as it does now.

Today this file compiles once per instruction set, and each variant picks its paths by comparing SP_SET_INDEX with literal numbers. The generic build (0) uses the kI8Values lookup table for int8-to-float. Builds at 2 and above get the vector Step members of the rules, the aligned and streaming int16-to-double path, and the NearestRoundingScope path in spConvF64ToI32. The streaming threshold kI16ToF64StreamAbove is picked by a nested ternary on 2 and 3. Reading all of this means knowing the numbering by heart. The window kernel's "2 || 4" next to "1 || 3" makes it worse, since there the numbers are not even used as an order.

I plan to compare against named set constants: SP_SET_GENERIC, SP_SET_SSE, SP_SET_SSE2, SP_SET_SSE3 and SP_SET_SSSE3. Going by how the sibling kernels pair them, they stand for 0 through 4. I could add a small comment beside each literal instead, but comments drift and the compiler does not check them. Named macros also work in #if and in if constexpr against kSetIndex, which the copy and sum kernels already use. The constants have to be macros and not enumerators, because the preprocessor cannot see enumerators. Where they live and how they are defined is probably shared with the macro that sets SP_SET_INDEX, and that still needs a look.

The main risk is ordering. Several tests here are ">= SP_SET_SSE2", and they rely on SSE3 and SSSE3 counting as higher than SSE2. So the constants must keep the existing numbers exactly, and the ternary must still give 0xCCCC for SSE2, 0x33333 for SSE3, and 0x66666 otherwise. Any renumbering would quietly swap paths or thresholds between builds. The change has to be purely textual, with the same preprocessed output for each set.

Separately, ConvertInSteps takes int32_t n while its index i is int64_t and kStep is int64_t. I am widening n to int64_t so the loop bounds compare like with like and the helper fits the 64-bit counts the window and sum helpers are moving to. The public entry points such as spConvI16ToF64Scaled and spConvF64ToI32 still take int32_t n, so callers pass a value that only widens, and negative counts still reach CheckArrays. I need to check that CheckArrays takes or overloads a 64-bit count and still rejects the same inputs. Loops that index by int64_t i against an int32_t n elsewhere in this file keep working as before.

Other kernels need the same edits in the same step, or the mixed styles will linger. The window kernel's ApplyFrom, TwoLaneWindow and Window take 64-bit n. The sum kernels (SumInterleaved, SumRotating, AddBlockF32, SumBlocksF32, SumFastF32 and kFastBlock) do the same. The copy kernel's LargeCandidate, skipLargeTest and kOrderRuleFrom should compare kSetIndex against the names. Any bare numeric SP_SET_INDEX test left elsewhere in the project should be searched for too.

Tests should pin down that each set's build gives bit-identical results to before. That covers int8, int16 and int32 to float, int8 to int16, int32 to double, saturated int32 to int16 with scale factors, and double to int32 in both rounding modes. Counts should include 0, values below one step, exact multiples of kStep, and multiples plus a tail, along with the rejection of null pointers and negative counts. For int16-to-double, both misaligned and 16-byte-aligned destinations matter, as do sizes just either side of each set's streaming threshold.